A joiner's connection to its host can't be asked which stage it is at. Tests have to infer it from phase and status text, so a join that nobody answers, or a joiner waiting in the gathering, can't be checked directly. The joiner should report its link to the host, and the link tests should pin the states it passes through.

Today the link tests for NetGame check a failed join through CurrentPhase() reaching Ended and the "No game answered at …" status. They check a gathering joiner through Names() and Phase::Gathering. None of that says what state the connection itself is in. Along with the host's per-joiner JoinerState, the joiner is getting a HostLink read through Link(). In the link tests I want to pin the two ends of the simplest paths. A joiner just constructed with a host address, before anything is pumped, should be Connecting. Once it has ended because nobody answered within answerWaitMs, it should be Gone, since the documented meaning of Gone covers a host that went silent.

For the gathering test, a joiner that sees both names while still in Phase::Gathering has connected and sent its hello but has not been started. So it should be Greeted, not Receiving or Playing. The longer sequences belong in the people-come-and-go tests, which I keep separate: Greeted, Receiving, Playing for a late joiner, and Gone when the host leaves. These tests only add checks beside the existing phase and status assertions, which stay as they are.